The rounding and clamping helpers in the numbers section (IERound, IECeil, IEFloor, IEClamp, IEClampToByte) are out-of-line functions. The resamplers call them for every sample, so each sample pays the cost of a function call, and that call costs more than the arithmetic it wraps. Resampling should no longer pay this per-sample cost. The helpers must keep exactly their present results: nearest with halves to even, ceiling and floor built from truncation, and the same clamping rules. Existing callers should not need to change.

Right now the header only declares these helpers, and the bodies live in the source file. IERound adds and then subtracts 1.5 × 2^52 when |x| < 2^52. In the default rounding mode that gives the nearest integer with halves to even, the same as nearbyint, and it avoids the library call. Larger values go to std::nearbyint. IECeil and IEFloor truncate first and then step by one according to the sign of the fraction. IEClamp returns low when value <= low, returns value when it is below high, and otherwise returns high. Because every call crosses into another translation unit, the compiler cannot inline them into the resampler loops.

I will move the bodies into the header as inline functions, which adds the <cmath> include. The fast path of IERound needs only std::fabs and the constant. I will keep the rare large-magnitude branch out of line in a small function, IERoundLarge, in the source file. That way the inlined code stays short and nearbyint is not pulled into every caller. IECeil, IEFloor, IEClamp and IEClampToByte keep their current logic step for step, so the results cannot change. The source file drops the old definitions, which would otherwise clash with the inline ones. IEMinFloat and IEMaxFloat stay out of line.

The edge cases are the same as before. Exact halves such as 0.5, 1.5, 2.5 and -2.5 must round to even. The threshold at 2^52 must go through the nearbyint path. Negative fractions must floor and ceil correctly, and IEClamp must return low when low equals high. The trick depends on SSE2 double arithmetic, not x87. A test should pin down these half-way cases, values around ±2^52, and the clamp boundaries, comparing against std::nearbyint, std::floor and std::ceil within int range.